The playlist tests each hand-roll their own file I/O with QFile open/read/write calls, and they check message boxes by rebuilding a title/text/buttons list field by field. This repeats what the shared test helpers already do elsewhere. It makes the tests longer and easy to get subtly wrong. These tests should use the common helpers so they read the same way as the rest of the suite.

Right now `list_file()` opens the playlist save path with QFile and returns its contents, or the literal "(missing)" when the open fails. The data-driven load test opens the same path for writing, writes the content with "%d" replaced by the temp dir path, and closes it. The vanished-item test copies `boxes.last()` into a `ModalBoxes::Box` and compares a QStringList built from title, text and buttons. Other tests already lean on `testmedia` helpers; the other changed test now goes through `testmedia::run` and `testmedia::read_file`. So I'll route the file work here through `testmedia::read_file` and `testmedia::write_file`, and compare the box through its `seen()` string, presumably "title|text|buttons" joined with "|".

One subtlety is the missing-file case. `read_file` probably doesn't report absence, so I test `QFile::exists` first and return "(missing)" only then. Strictly, an existing but unreadable file would now behave differently, but tests don't create one. `write_file` must return a bool for QVERIFY, and I should confirm it does. The expected box text becomes "提示|该视频文件已经被移动或删除,\n该列表项无效!|确定". That string depends on `seen()` using that exact separator, which needs a look in the helper. The assertions otherwise stay as they are, so passing tests still pin the same behaviour.